Two tests for the short-expression and short-condition paths each carry their own copy of the same setup. That setup is a list of modes (real, a+bi, Base-N decimal), a loop over every pair of A/B states, and a reset that stores A and B while a+bi mode is on and then switches to the target mode. The copies can drift apart, and a fix to how the states are set up would have to be made twice. I'd like that sweep defined once and shared by both tests. What they check should stay exactly as it is.

Right now GivesTheEvaluatorsValueAndPositionForEveryValueKindAndMode and ConditionsDecidedDirectlyHoldWhenTheEvaluatorsValueDoes each declare their own local Mode struct with a name, a complex byte and a baseN byte. Each builds the same three-entry table: real is {0,0}, a+bi is {1,0}, Base-N decimal is {0,9}. For every mode and every (a, b) pair from States(), each calls SetupResetAll, turns on kSetupComplexMode, sets 'A' and 'B', and then applies the mode's complex and Base-N settings. Turning complex mode on first is what keeps the complex values when they are stored. Both tests also build the same label, made of the mode name plus " A=" a " B=" b, and use it in failure messages.

The only real difference between the tests is the body inside that double loop. The first runs ExpectSame over Expressions(). The second runs ProgShortCondition over a list of conditions and compares the result with General. Everything around that body is duplicated, and that kind of copy drifts: a new mode or a change to the setup order could reach one test and miss the other.

I'll put a function template next to States() that takes a callable. It loops over the modes and states, does the same setup in the same order, and calls the callable with the label. A template parameter lets each test pass a lambda directly, with no std::function overhead and no header change. I also thought about a parameterized gtest fixture. That would change the test names and how failures are reported, and the second test needs a count across all cases, which is awkward to share between parameterized instances. A plain helper keeps both tests as single TEST_F cases.

The second test counts decided conditions in decidedCount and checks afterwards that it is greater than zero. So its lambda has to capture by reference. The first test's lambda captures nothing. The second test also uses ASSERT_EQ and ASSERT_TRUE inside the body. Before, a failed ASSERT returned from the whole test function. Inside a lambda it only returns from the lambda for the current state, so the sweep goes on with the next state instead of stopping. For a diagnostic sweep that is acceptable and arguably better, but it is a real change in behaviour, and I should keep it in mind if the counting assertion ever depends on stopping early. The continue statement stays valid because it sits inside the conditions loop within the lambda.

The per-case label used in failures should stay the same. The first test passes the state string straight through. The second appends " " and the condition, which reproduces the old what string character for character. The comment on the helper should say that A and B are stored in a+bi mode so complex values survive, because that ordering is the non-obvious part. After the sweep, the second test still calls SetupResetAll itself, and that stays.

No new test is needed, since this change only restructures the tests. The check is that both tests still run every mode × state combination with the same setup order. If anything, the shared helper means a future mode added to the table automatically covers both the evaluator-equivalence check and the decided-condition check. The decidedCount > 0 check keeps guarding against the condition path quietly never deciding anything.